The volume-settings tests still build a MainWindow and reach straight into its members: the radioVolumeSlider pointer, the fadeStep timer, the muted and autoMuted counters, nothingPlayedYetFlag, and the playback state through pb(). They also call the free toggleMute function. Now that the program is assembled around an Application object that owns the window, the player and the volume control, these tests no longer match how the code is put together. They should drive the same behaviour through the application and its components. What they check must stay the same: which volume is written to the file, and how mute and auto-mute survive a settings re-read.

Right now the fixture's create() makes a MainWindow in FormOnly mode with a null parent, points settingsContext at the temporary folder and calls runStartupSequence(). reRead() passes a MainWindow to reloadSettings. The two tests then work directly on the form's internals. They read and set radioVolumeSlider, call the free toggleMute(*f), poll f->fadeStep->isActive(), clear nothingPlayedYetFlag to fake a played station, assign f->autoMuted = 1, compare f->muted and radioVolume.load(), and read SavedVolume out of pb(*f). All of that assumes one object holds every piece of state as a public member. That is exactly the layout the Application split replaces.

The sibling suites (playback display, titles wiring, form lifecycle) are moving the same way. They construct Application with Application::Creation::FormOnly, call start() or connectControls(), and reach widgets by object name with part<T>(app, "name") from app_parts.h. Behaviour goes through accessors such as player(), volume(), tray() and window().actions(). I'll follow that pattern here so the suites stay consistent. The volume tests will then exercise the volume component's own interface: toggleMute(), setAutoMuted(bool), muted(), autoMuted(), savedVolume(), radioVolume(), and its fadeStep timer. The "something has played" state is set with player().markSomethingPlayed(). I could keep a thin MainWindow-style façade so the old member names still compile, but that would hide the new ownership and keep stale names around, so I'd rather not.

I'll look up the slider with part<QSlider>(…, "radioVolumeSlider"). That only works if the widget's object name really is radioVolumeSlider, and I still need to confirm that in the form setup. The include list changes to match the other suites: application.h, app_parts.h, open_file.h, display_texts.h and hints.h instead of main_window.h and playback.h. I probably need some of those only because Application's header leaves those types incomplete. settingsContext, Settings, settingsFileState, readContext() and writeSettings() are still used on the object directly, so Application needs to expose them with the same names.

The assertions stay the same. The first test checks these points:
- The initial slider value is 20.
- After setting 63, the file holds 0.63.
- While muted, the slider reads 0 but the file still holds 0.63.
- Right after un-mute, while the slider is still fading back, the file already holds 0.63.
- Once the fade timer stops, the slider is back at 63.
- Setting 37 and destroying the object writes 0.37, and a fresh create() starts with the slider at 37.

That last point depends on Application's destructor writing the settings the way the window's end used to. The test is what pins that down.

The second test covers the re-read during play. With the slider at 55 and something marked as played, a reRead keeps the slider at 55, the radio volume at 0.55 and the file at 0.55. Then it sets auto-mute on and toggles mute, expects muted to be 1 and the slider to be 0, and re-reads again. After that re-read, muted and autoMuted must both still be 1, the slider 0, the saved volume 0.55 and the file 0.55. In that flow the mute count moves from the window and the saved pre-mute volume from the playback state into the volume component, so savedVolume() has to return what pb().SavedVolume used to hold.

One subtlety: the old code set autoMuted as an int, and the new setter takes a bool. The later check still compares autoMuted() with 1. If the accessor returns bool, that comparison still holds. I'll keep the integer expectations so the test reads as it did before.